Every program linked against the web browser control's library loads Qt WebEngine, and with it Qt Quick and QML, even if it never shows a page. Programs that show no web page should not load those libraries at all. The engine should come in only when the first page is shown. If the engine cannot be loaded, the program should say so once and go on without crashing.

Today the control's library links WebEngine directly. It includes the QWebEngine and QQuickWindow headers and calls the engine from PrepareEngine, which sets Chromium flags, picks the software graphics API and quiets the engine's logging. The engine does start only with the first page, but its libraries, and Qt Quick's, are loaded with every program that links the control. So I am moving everything that touches the engine into a separate library. Only a small interface that knows nothing of the engine stays here, and the control opens that library with dlopen on the first Navigate.

Because the view now comes from the other library, this class should handle it as a plain QWidget. It keeps view_ as a QWebEngineView* for View() and adds viewWidget_, which is the same object used as a widget. The destructor deletes viewWidget_. When loading fails, the loader warns once, View() stays nullptr, and I need to check that Navigate then does nothing harmful. Loading after the application object exists makes Qt print notices about late initialization, and I filter out only those. A test should check that View() is null before the first Navigate and not null after it when the engine library is present.